The literal line-pairing walk used by the import's reference test is private to one test file: the blank and "0" skipping, the separator handling, the dash rule and the pairing loop. Other tests, such as the dialogue fuzz target, need the same plain reading of a file into question/answer pairs to compare against. It should be shared from the literal learning support rather than copied.

Today LiteralImport in the import test does two jobs. It walks the split lines with its own Ignored and Dash helpers, skipping blank lines and lines that trim to "0". When a question or an answer turns out to be "-----", it drops that cycle. If the file ends with a question that has no answer, it drops that question. Then it feeds each dashed pair to test::LiteralUpdateBase. The fuzz target now wants to check that the pairs PairDialogue hands its sink are exactly what the pairing rules give line by line, so it needs this walk on its own, without the learning.

I'll move Ignored and Dash into the anonymous namespace of the literal learning support file. I'll add a LiteralPairs(file) that returns a vector of string pairs, with the loop carried over unchanged: the separator check still looks at the undashed line, and a trailing unanswered question still ends the loop. Returning a vector, not taking a callback, keeps the caller free to learn or compare as it likes. LiteralImport then just loops over the pairs and calls LiteralUpdateBase. The test file also loses its own copies of the helpers and no longer needs the lambda's includes. The literal_learning header needs the declaration, with the vector and pair includes. The import's literal tests should keep passing unchanged, since the pairing behaviour is the same.